The generator's bulk draw is still slower than it should be. Even on its fast path, the carry is advanced one draw at a time. Its only real user, the particle brush, always takes exactly sixteen draws per stroke. I want a faster way to get sixteen draws at once. It must give exactly the values, and leave exactly the state, that sixteen calls of next() would.

Today `fill<count>` accepts any count from 1 to 32. It falls back to calling next() in a loop when `i97 < count || j97 < count`. Otherwise it computes the lagged differences as one vector loop over `high` and `low`, which is valid because fewer than 33 draws never read each other. The carry loop after that is strictly sequential, though: each step does `c -= cd` and then a conditional add of `cm`, so the second half cannot be vectorised. The carry after k steps has a closed form, (c - k*cd) mod cm, so all sixteen carries can be computed independently. Since the brush only ever asks for sixteen, I am replacing the template with a single sixteen-wide function declared here and defined out of line. That lets the definition be tuned for one width instead of being generic.

The definition still has to handle the wrap cases where `i97` or `j97` is below sixteen, and reset each index to 97 when it reaches 0. I need to check whether k*cd can exceed cm for k up to 16. If it can, one conditional add of cm is not enough, and the reduction needs a real modulo. The brush's call and the test change to the new name. The test should compare every run of sixteen against next() over many rounds. It should slip in single next() draws every third round so the runs land on every phase of both lags, then check that a final next() still agrees.